Parts of the source tree are not in the layout the project's formatter expects. Some lines run past the column limit, some wraps are uneven, and includes are out of order. Bring the code in line with the formatter's style so the formatting check passes and later diffs stay limited to real changes, with no change in behaviour.

In RunProcess, the failure branch writes one AppLog().Write call. Its QStringLiteral("[PDF]: %1 ended with %2: %3") begins on the same line as the call, and the .arg continuation hangs deeply indented under it. The formatter wants a different break here. It puts the literal on its own line after the open parenthesis and indents the .arg chain one step below it. The message text, the arguments, and the commandForLog masking of options.secretArguments all stay exactly as they are. Only whitespace and line breaks move.

I apply the formatter's output as-is rather than hand-tune each call, because hand edits would drift again on the next run. The same pass touches other files in the same way. It rewraps long calls, folds short one-line accessors like TLinkPos::Src into full bodies, joins short constructor initialisers, moves && to line ends, and sorts includes. Nothing here needs a new test. Building cleanly and a clean formatter check on a second run confirm the pass is complete and behaviour-neutral.